When one of the game's message boxes opens, a screen reader reads its text exactly as written on screen. For some messages that wording reads badly aloud. Callers need a way to give a box a separate spoken wording while the visible text stays as it is. Without this, blind players hear confusing or awkward prompts.

MsgBox today builds a QMessageBox from the title and buttons. It relabels the Save button, sets the dialog's window flags, calls KeepTitleReadable and runs exec. When a test responder is installed, it short-circuits and passes text, title, buttons and defaultButton to the responder. Whatever the box's label shows is what a screen reader announces, so the visible text and the spoken text can never differ.

I plan to add a trailing `spoken` string parameter. I expect it to default to empty so existing callers don't change, though I still need to check the header declaration. When it is non-empty, I set it as the accessible name of the box's message label, found by its object name "qt_msgbox_label". This overrides only what is read aloud and keeps the layout intact. If the label isn't found, for example because Qt names it differently, or if `spoken` is empty, the box behaves exactly as before. The test-responder struct also needs a `spoken` field so tests can assert that a caller supplied the intended spoken wording.